The backup archive source does not follow the project's formatting conventions. The libzip header sits above the standard library includes, and one manifest check is split across two lines. The file should be reformatted to match the house style, with no change in behaviour, so it passes the formatting check and future diffs stay clean.

Right now the file includes `<zip.h>` right after its own header and before the standard headers like `<algorithm>` and `<map>`. The style puts standard library includes first and third-party system headers in their own group after them. In `checkBackupArchive`, the check that the manifest is an object with a `files` object is broken onto two lines, with the `throw RestoreError("The manifest lists no files")` on its own line. Other single-statement checks in the same function keep the throw on the same line, so this one is the odd one out, probably because of the configured column limit.

I'll move `<zip.h>` into a separate group after `<utility>` and put the condition and throw on one line. This is purely cosmetic. The condition, the message and the order of the checks stay as they are. Other files may need the same reformatting, so they still need a look. No new test is needed: the existing restore tests on malformed manifests should pass unchanged.